Creating a rename journal in a relative folder should be refused with a clear "is not an absolute path" problem, not quietly accepted. Parent lookup and collection lookup should also handle top-level paths and ROM folders correctly. These edge cases should be covered by tests.

The rename journal tests already check that `renameJournalFolderFor` returns an empty string when the home is relative or missing. Nothing yet checks what `createJournal` does when it gets a relative folder directly. I want that call to report a problem whose text contains "is not an absolute path", so a caller that skips the folder resolver still gets a readable refusal. The path helpers `parentOf` and `collectionOfFolder` come from the collection-lock and open-folders code. They probably share this path handling, and their edge cases are easy to get wrong. The parent of "/x" must be "/", not an empty string.

I am putting the new checks in the existing `FolderFollowsTheStateHomeThenTheHome` test rather than starting a new suite, because they concern the same folder-path rules. The test needs the two extra headers. It pins down several cases in one comparison: `parentOf("/x")` is "/", `parentOf("/a/b")` is "/a", and the collection of "/a/T/roms/Sega/A" is "/a/T". The last case means everything from the roms segment down is dropped. I still need to confirm that `createJournal` rejects relative folders before it touches the disk.